When a block forces more than one instruction, or has non-forced instructions between forced ones, the forced instruction list should hold every instruction whose outputs are target-stack words, in order. A test should cover this, since only a single forced case is exercised today.

The params tests check forcing by term identity with the target stack, but I want a case with several forced instructions mixed in with one that is not forced. In this block X, Z and W each produce a word that is in the target stack (a or b), and Y produces y, which is not. That lets me check that the code building forced_instrs keeps looking after its first match. It should also keep instructions in order, and keep two instructions that produce the same target word, as W does with X's a. If the collection stopped early, skipped repeats or took only one per target word, the result would differ from X, Z, W.

The test should pin down both the exact membership and the order of ids(p.forced_instrs). The related encoder test for forcing every forced instruction, and the end-to-end block with two forced instructions, rely on this list being complete. So the check should sit here at the parameter level, where any failure is easiest to trace.